Plugins published into the store are unpacked into a staging folder and files that anyone on the machine can read. The staging folder takes default permissions, and extracted files ask for mode 0666. Extracted plugin contents and their staging area should be private to the owner, the same as the other user data the program writes. A staging name that is already taken should still be reported clearly.

Right now `publish` makes the staging folder with `fs::create_directory`, which uses the process umask and gives no mode of its own. `extract_entries` then writes each entry through `tar_stream::unpack_file` with 0666. So until the folder is renamed into place, and afterwards too, the plugin files are as open as the umask allows. I want the folder created at 0700 and the files at 0600, the same way the restore path makes its restore folder and the shared `create_folders` helper now makes folders.

For the folder I call `::mkdir(staging, 0700)` directly because `std::filesystem` cannot set a mode at creation. Creating it first and calling chmod afterwards would leave a short window where it is open. An `EEXIST` errno must still produce the "staging folder exists already" message. Any other errno goes through `error_text` with `generic_category`. This needs the sys/stat and errno headers, which probably still need adding. The old `error` variable was otherwise only used by the final `remove_all`, so that call gets its own ignored error code. A test should extract a small archive and check that the folder is 0700 and the files are 0600, ignoring umask. It should also check that a staging folder that already exists gives the same message as before.